The test suites have to convert every palette colour before they can compare it with a grid cell. Each `colors::` value is wrapped in a BGR-to-QColor helper at the point of use. Message-box answers are passed as loose, unscoped enumerators such as `AnswerYes`. This is noisy, and a missed wrap gives a silently wrong colour. The palette entries should be usable directly wherever a colour is expected. Answers to the next message box should be written in a type-scoped form. Behaviour and the colours on screen must stay exactly as they are.

Today the palette in the `colors` namespace holds raw integers in Windows BGR order. Anything that needs a real colour wraps them in `bgrColor(...)`. The digit memorization tests do this on almost every assertion. They build `active` and `lit` from `bgrColor(colors::activeBack)` and `bgrColor(colors::activeLabelBack)`. They compare `backOf(g, r, 2)` with `bgrColor(colors::rowLabelBack)` and `bgrColor(colors::pageRowBack)`. They check the foreground with `bgrColor(colors::activeFore)`. The results and recall tests follow the same pattern. The production code that paints these cells probably does the same conversion at every call site. The integer form is what the format expects at its boundaries, but it is not what the code works with.

That is the root of the need. An integer in BGR order looks like an RGB hex literal. If someone forgets to wrap it, or wraps it twice, the result is a wrong colour that still compiles. So I want each palette entry to already be a `QColor`, converted once where it is defined. Then tests and widgets compare and assign it directly, as in `QCOMPARE(backOf(g, 2, 3), colors::activeBack)`.

I keep a short conversion helper, `bgr`, for values that still arrive as raw BGR integers. I can't drop conversion altogether. The per-game spec's `resultsPageRowFore` is still an integer. One test compares a results-grid foreground against a literal `0x800000` in BGR order. Keeping those as integers and converting them where they are read is simpler than turning the spec structures into colour objects as well. Those spots simply call the helper.

One subtlety is that `QColor::operator==` compares the colour spec as well as the channels. The constants have to be built so that their spec matches what the grid hands back through `cell(CellGrid::CellBackColor, ...)` and `CellForeColor`. I expect the grid stores colours built through the same helper. Even so, I still need to confirm that the constant definitions and the grid's stored values agree. Otherwise the direct `QCOMPARE`s would fail on spec alone.

The message-box answers have the same flavour of cleanup. `ProgramFixture::answerNextBox(AnswerYes)` relies on unscoped enumerators, which leak into the surrounding namespace and convert freely to int. I want them scoped, so the calls read `BoxAnswer::Yes` and `BoxAnswer::No`. The compiler then rejects a stray integer or an unrelated enumerator. Every test that pre-answers the finish or back confirmation has to be updated, including the `AnswerNo` case in the recall tests. The fixture and the production box code also need a look so they accept the scoped type.

The tests should pin down that nothing visible moves. The memorization grid should still paint the active group, the lit row and column labels, and the page-row backs in the same colours, including the group that continues into the next band. The results grid should still show the correct, wrong, blank and points colours. The recall grid should still show the active cell. The finish and back flows should still consume a Yes or No answer and record `attr::memTime` as before. If all of these pass unchanged apart from the dropped wrappers, the conversion has moved to the definitions without changing any colour.